Several parts of the project each keep their own idea of the control kinds. The interface-definition code has a private enumeration with its own name table, and the window dump and the control description each carry a separate switch. Adding or renaming a kind means touching every one, and they can drift apart. The definition should record the toolbox's own kind codes, and all of these places should share one set of names.

Right now the control description holds a private Kind enumeration. createControl switches over it to pick CreateUserPaneControl, CreateEditTextControl and the rest, and returns paramErr after the switch for anything it did not cover. Because Control's kind now becomes an OSType holding the toolbox codes, the switch here has to match on kControlKindUserPane, kControlKindStaticText, kControlKindEditUnicodeText, and so on. Edit text maps to the Unicode kind, because that is what CreateEditTextControl should produce. The parser and the shared name lookup decide which kind a name produces, so that pairing needs checking there.

With a plain OSType, the compiler can no longer vouch that every value is handled, and any four-character code is possible. So I move the paramErr fallback into a default label. That keeps the behaviour the same for unknown kinds. The parser, the window dump and describeControl switch to the shared kind-name lookup. The parse test's comparison becomes kControlKindPopupButton. A test should pin down that each named kind creates the matching toolbox kind, and that an unexpected code fails with paramErr.